The program has no way to ask the user to pick a file. The compositions need a file chooser that gets a filter and a starting folder and can be cancelled. Tests must be able to script the user's choices and check what each dialog was given.

The Dialogs interface already covers messages, yes/no questions and error reports. RecordingDialogs in the test helpers records each of these and answers questions from a queue. Once the interface gets a file-choosing method, every implementation has to supply it. The console build has no window, so it returns nullopt, which is the same as a cancelled choice. The test double needs the same method, or it stops compiling.

I follow the pattern the double already uses for questions. A deque of optional strings, chosenFiles, holds the scripted results, and a nullopt entry means the user cancelled. When the deque runs out, the call returns nullopt, just as an empty answers queue means No. Each call also stores its (filter, initialFolder) pair in fileDialogs, so tests can check what the dialog was given, and not only what came back. The header needs <optional>; the pair type probably comes in through <string> or <vector>, though that is worth a check. Tests should cover a picked path, an explicit cancel, an exhausted queue, and the recorded arguments.